When voucher lines are rendered as JSON, each distinct account is read only once. Each account's parent chain and group, though, are read again for every account. Walking a whole book therefore reads the same parents and groups many times over. Each parent account and each group should be read at most once per reader.

Today LineJson keeps a map from account id to JSON, bounded by kMaxAccounts, so a line's account is read once. On a miss it calls accountJson, and that recurses through readAccount for the parent and calls readAccountGroup for the group with no caching. Siblings under one parent, and the many accounts sharing a group, each repeat those reads. Caching only the top account cannot fix this, because the repeated work sits inside accountJson. My plan is to give accountJson an overload that takes callbacks for the parent's record and the group's record. The existing signature stays and wraps the overload with the direct reads, so other callers behave as before.

LineJson then passes its own cached account lookup as the parent callback, which also makes the recursion share the cache. It passes a new group lookup with its own map as the group callback. A missing account or group still yields null, and that null is cached too. The group map clears at the same bound. A test should check that the output matches the uncached form, including null parents and unknown groups.